The main window has no way to reach the job report or the summary report. There is no "Отчеты" menu, so users can't open "Отчет" or "Сводные отчеты" from the application at all. Add that menu with those two entries. Each should open its report as a non-modal window. Choosing an entry while its window is already open should bring that same window back, restoring it if minimized, instead of opening a duplicate. Once the window is closed, choosing the entry again should open a fresh one.

Right now TFormMain builds its actions in CreateActions and its menus in CreateMenus: "Вид", "Сервис" and the reference lists. Nothing in it refers to the report forms. The reports probably have entry points in the reports widgets code, ShowJobReport and ShowSummaryReport. I'm assuming they take the data module, a parent and a QPointer slot that they reuse or refill, but I still need to check those signatures. So the work is wiring: two actions, ActionReport and ActionSvod, made with the existing action helper. They go in a new "Отчеты" menu placed between "Вид" and "Сервис".

To keep one window per report, I'll hold QPointer members, FReportWindow and FSummaryReportWindow, the same way FTaskListWindow and FReminderWindow are held. A QPointer clears itself when the form is destroyed, so after a close the next trigger builds a new form rather than touching a dangling one. That only works if closing really deletes the form, probably through WA_DeleteOnClose, which I need to confirm in the report forms. Otherwise the pointer never clears. Restoring a minimized window also has to happen on the reuse path, not just raising it. I'll add ReportWindow() and SummaryReportWindow() as QWidget* accessors so tests can look at the windows without including the form headers.

The test should be data-driven over both commands. For each one it checks that the "Отчеты" menu lists exactly "Отчет" then "Сводные отчеты". It triggers the action and expects a visible window with the right caption: "Отчет" for the first, "Сводный отчет" for the summary. Then it minimizes the window, triggers again, and expects the same pointer back, no longer minimized. Finally it closes the window, waits with QTRY_VERIFY for the QPointer to go null, checks the accessor returns null, and triggers once more to confirm a new window appears.